The stills and clips the station builds are often not valid instances of the SOP class they claim. Stills pick a class from a small modality table with odd choices, such as DX stored as X‑Ray Angiographic and ES as CT. Every clip is stored as Ultrasound Multi‑frame, whatever the modality. Attributes those classes require are missing or wrong, including content date and time, orientation, laterality, a real series number and cine timing. Each modality should get a fitting still class and clip class, and every object should carry all its class requires, so that validators and archives accept it.

Today the builder picks a still's class with `StillSopClassUid`. That table maps CR, CT and MR to their own classes, DX to X‑Ray Angiographic, ES to CT and OT to Video Endoscopic, and anything else, the empty string included, to Ultrasound Image Storage. Every clip becomes Ultrasound Multi‑frame. `BuildImageDataSet` then writes one fixed set of elements no matter which class it names. Conversion Type goes on every still. There is no Content Date, Series Description, Patient Orientation or Laterality. `seriesNumber` starts at 0. The multi‑frame elements appear only when `state.numberOfFrames > 1`. The result is a CT or angiographic object built from a camera frame, which no validator will accept as a valid instance.

The cause is that the knowledge of each IOD is spread across a modality table and a single element list. I want one place, a new `StationIods.h`, that gives the still and clip class for each modality and the modality value to write (`ObjectModality`). OT, for example, becomes visible‑light photography and writes XC. The builder can then ask it which class-specific pieces apply. I could keep the old table and add a parallel clip table, but the class choice and the attributes it demands have to agree. Two tables plus conditionals in the builder would drift apart, so `StillSopClassUid` goes away.

The argument list of `BuildImageDataSet` is already long, and it now needs a clip flag, a cine rate and the compressed byte count for the compression ratio. I am folding these into an `ObjectDescription` struct with the class and instance UIDs, columns and rows. The `clip` flag, not the frame count, decides whether Frame Increment Pointer, Frame Time and Cine Rate are written. A one‑frame clip is still a clip of a multi‑frame class and needs them. Number of Frames still comes from `state.numberOfFrames`. A `compressedBytes` of 0 leaves Lossy Image Compression Ratio out rather than writing a meaningless value. `CineRateText` rounds to a whole IS value: 30000/1001 gives "30", and an unknown rate gives "25", which matches the "40.0" default of `FrameTimeText`.

Beyond that, every object gets a two‑valued Image Type: ORIGINAL\PRIMARY, or DERIVED\SECONDARY for secondary capture. Patient Orientation and Laterality are written empty, since the station cannot know them. Series Number starts at 1. Photometric Interpretation is YBR_FULL_422, matching the 4:2:2 chroma of the frames. The VL classes get an empty Acquisition Context Sequence. VL clips get an Anatomic Region Sequence holding SNOMED CT 261665006 "Unknown". Secondary capture alone keeps Conversion Type, as WSD, and says Burned In Annotation YES because the captured screen may show the patient's name. Study ID is a Short String, so it must be limited to 16 characters. The clock is now read twice rather than once per value, so creation date and time agree with each other, and content and acquisition date and time agree with each other.

Callers of `BuildImageDataSet` and `StillSopClassUid`, probably the acquisition session, have to build the description and compute frame time, cine rate and byte totals. The test JPEG encoding must pass the capture chroma, so its frames match the colour space written.

The tests should pin down the exact ascending tag list for a still. It now has 0008,0023, 0008,103E, 0020,0020, 0020,0060 and 0028,2112, and drops 0008,0064 outside secondary capture. They should check the sequences per class, the Unknown code items, and the multi‑frame elements on a clip. They should confirm that DCMTK, dicom3tools and pydicom read each class cleanly. End to end, an OT acquisition should store two VL Photographic stills and one Video Photographic clip, all with modality XC.